When the audio is shorter than the momentary (400 ms) or short-term (3 s) loudness window, the dynamics table in the report prints a meaningless negative-infinity value. It should show a clear placeholder such as "--" so that short files give a readable report.

Right now dynamicsRow passes the largest momentary and short-term loudness straight to signedFixed with one decimal, then pads the results to 9 and 12 columns. When no full window fits in the audio, the maximum is probably left at negative infinity. The formatter then prints something like "-inf", which looks like a measurement rather than "not available". I want a small helper that returns "--" when the value is infinite and negative, and otherwise formats it as before. Checking for negative infinity specifically, rather than any non-finite value, means a positive infinity or NaN still shows whatever the formatter gives, so a real fault stays visible. The helper needs <cmath> for std::isinf. Padding stays the same, so the columns still line up. The PLR column comes from peakToLoudnessRatio, which uses different inputs, so I leave it alone.

A test should render a row with -infinity for momentary, short-term, or both. It should check that "--" lands in the right padded column and that finite values still print with one decimal and a sign. Someone still needs to check whether integrated loudness or other report lines have the same problem with very short input.